While the selection is being dragged, the move preview and the edge check only work because the move tool temporarily writes a drag offset into the layout window that tracks read back on their own. This hidden shared state is fragile and hard to test. Selection drawing and measuring should take the drag explicitly, and the window should hold no drag offset.

Today the bounding box of the selection takes xOffset and yOffset and shifts the frame positions itself. The track end points, though, come from Endpunkt(), which already carries the window's DragOffsetX/DragOffsetY. That is why the move tool wraps both the preview paint and the edge check in DragOffsetScope, and the test has to poke f.core.DragOffsetX before measuring. Paint(pic) has no offset at all and relies on the same window state. The drag lives in two places at once, and forgetting the scope gives a box or preview that is silently wrong.

I'll pass a PlanOffset value through: CSelection::BoundingBox(PlanOffset drag) and Paint(pic, drag), Endpunkt(drag), and objects' Paint(pic, drag) via a PaintShifted hook, with the plain Paint(pic) forwarding a zero offset. This is better than keeping the scope guard, which still leaves the state on the window. DragOffsetScope and the release-time reset of DragOffset go, and other callers of the window's offset still need a look. Tests should pin down that the dragged box equals the box after the move without touching the core, and that an empty or zero-offset paint behaves as before.